Models written on Windows often name their texture files in a different letter case than the files on disk ("SKIN.PNG" against "skin.png"). On a case-sensitive system such a texture fails to load and the surface draws untextured. Big pictures are another problem: they are handed to OpenGL at full size even when the driver cannot take a texture that large. Loading should also work from picture bytes already in memory, not only from a path. All texture diagnostics should go to standard error instead of standard output, so they do not mix with a tool's normal output.

Right now `CTexture::Load` reads the whole file with `ReadFileBytes` and passes the bytes to `DecodeTextureImage`. It then uploads the raster with `GL_RGB` or `GL_RGBA`, depending on `m_bitCount`. A failed read prints one line with `printf`. So does a failed `glGenTextures`. If the exact path is missing there is no second try, and the decoder is never told how large a picture the upload can take. This file also holds the `CJDIB` storage code (`Release`, `Create` with `new (std::nothrow)`). That code does not belong with the GL upload and probably sits better with the image decoding, so I take it out of here together with the `<new>` include.

For the letter-case problem I only want a fallback when the named file really does not exist. I check `std::filesystem::exists` with an error code and look for another spelling only when the check says "missing" without error. A file that exists but cannot be read, or a folder we cannot inspect, keeps its original error. There is no point guessing at a second file in that case. If a differently-cased name turns up, I announce it through the shared `SayFoundIgnoringCase` helper from `texture_path_internal.h` and read that file instead. From then on every message names the file actually used, not the one asked for.

I split the path handling from the decode-and-upload step. Loading from a path becomes "find and read bytes, then load from bytes". The bytes step also serves pictures that are already in memory, probably ones embedded in a model file. It takes a display name for its messages.

For size I ask the driver for `GL_MAX_TEXTURE_SIZE` and cap it at a fixed upload limit. A query that returns 0 or less, which can happen without a current context, falls back to that limit. The decoder receives this as `maxSide` and scales oversize pictures down, keeping their proportions, with one line saying so. Pictures beyond `kTextureSideLimit` are still refused outright. I also drop the per-PNG "decoded from its N channels" line, since it was noise on every load. Every message here moves from `printf` to `fprintf(stderr, ...)`, to match the decoder.

Tests should capture standard error instead of standard output. They should pin down that a non-bitmap PNG now decodes silently, and the exact refusal text for a 40000-pixel-wide bitmap. They should check that a texture named in a different case still loads and that its one notice appears. A `maxSide` smaller than the picture should scale it down, keeping its proportions. Drawing tests that compare textured pixels probably want a model exercised through more than one file format to show the path lookup holds everywhere.